The store of the last 500 lines shown by edisp probably gets slower per line once it is full, because room for each new line is made by moving the held entries. Every line should cost the same whether the store is filling or full, with entries still counted from 1 as the oldest.

Today dispbuf and lnbuf are plain Tables counted from 1. Once the store holds 500 lines, I expect each new line forces a shift of every held entry, so a long session pays that cost on every line. Rather than shift, I want a table that keeps an offset, first_, for where entry 1 sits in storage. A roll() call then makes the oldest entry the newest without moving anything. Indexing maps i through first_ and wraps past N. fill() also resets first_ so storage order is restored. An index outside 1..N passes unchanged to the inner Table, so the existing "table index i outside 1..N" death stays exactly the same.

Both tables must roll together so that entry i means the same line in each. The edisp append code still needs a look: it should roll only once indexbuf has reached the size. The test should add 1 to 7 into a three-entry ring, wrapping twice, and pin the order 5, 6, 7. It should also check that fill clears the ring and puts entry 1 back, and that indices 0 and 4 still die with the same messages.